The shared test support for link sessions has drifted. The boot loader tests keep their own copy of a frame-checksum helper, while the support code has a private one that cannot flip bits. The handset-backed session constructor takes a read timeout that no test uses. Its header comment also describes the ports in a way that no longer fits. I want one shared, exposed checksum helper that can corrupt bits, a simpler handset constructor, and an accurate description.

Right now the support source has a `Crc` in an anonymous namespace that returns `Word(Crc32(...))`. `Reply` does its own inline `Crc32 ^ crcFlip` when data is present. The boot loader test file defines a second identical `Crc` and includes crc32.h only for it. I'll declare `Crc(const Bytes&, uint32_t flip = 0)` in the header next to `Word` and `Text`, define it once as the checksum XOR `flip`, and have `Reply` use it. That way tests can build frames with deliberately bad checksums the same way `Reply` does. Callers with one argument still get the plain checksum. The duplicate in the boot loader tests goes, along with its include.

The handset constructor's `readTimeoutMs` appears unused by callers. I'll drop it, hardcode 1000 as before, and make the constructor `explicit` so a `Scenario` won't convert implicitly. Any caller that passed a timeout would break at compile time, so I'll need to grep for them. The two constructors repeat the `FLASHDLL_COM` setenv loop, and that belongs in a small local helper. The header comment should stop claiming the peers are always COM1/COM2, since `firstCom` moves them. The handset case is the one tied to COM1 (and COM2), so that fact moves onto its constructor. Existing tests that build replies with a flipped CRC should keep producing the same bytes, and they are the check.